Several of the mouse-support source files don't match the project's formatting style, so the formatter check flags them and every unrelated edit picks up whitespace noise. In this file the case labels of a switch sit flush with the switch keyword instead of one level in. Some lines also run past the column limit: a long early-return condition in menu_delta and a log print in battle_cursor. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour must stay exactly the same, because this is purely a layout cleanup.

The code in this file works, but its layout doesn't match what the formatter produces. In scene67_lists, the switch on pc has its case labels (0x08054380, 0x08054694, 0x080547DE and default) at the same indentation as the switch itself. The style wants them indented one level, with their bodies one level deeper. In menu_delta, the guard that checks w.found(), w.offset against pick.window, w.presence and r[0] against ew(w.offset) - 32 sits on one line with its return, and that line is too long. In battle_cursor, the fmt::print call for QORV_MOUSE_BATTLE packs the stderr argument next to the opening parenthesis. The format string then pushes past the limit.

The fix is to reformat exactly as the formatter would. The switch bodies shift right by one indent. The long guard keeps its condition on one line and moves the return onto the next line, without adding braces. The print call breaks right after its opening parenthesis, so stderr, the format string and the argument list each start on their own indented line. I'm not hand-tuning layout differently, because the point is that a formatter run becomes a no-op. Any manual variation would just be rewritten again.

The same cleanup applies in the sibling files that go with this one. Over-long brace-initialised aggregates are wrapped or realigned, for example ShopScroll, ShopRowPick, RosterApply, RosterScroll and MenuRowPick. Long conditions and ternaries are split, and in one file the include block is reordered so "ppu/screen_state.hpp" sorts after the "game/..." headers. None of that changes semantics either. I should check that any other files the formatter would touch get handled in the same pass, so the check passes everywhere.

The edge cases are about not changing meaning while moving text around. Every token in scene67_lists must stay identical: the guard on pick.state, pick.deadline and the ROM word check, the writes to offsets 14, 15 and 17, the assignment to r[1], the row_reached call, and each return false. When the early return in menu_delta is split without braces, the if still controls only that return. The format string in battle_cursor must stay byte-for-byte the same, because QORV_MOUSE_VERIFY output may be compared by tooling. The include reorder is the one place where order could matter. Those headers should be self-contained, but I'll make sure the build still compiles.

For testing there's no new behaviour to pin down. What matters is that the formatter check reports no differences on these files, and that the existing build and tests pass as before. The mouse verification log lines for battle cursor commits should still appear with the same text whenever the OAM trace or QORV_MOUSE_VERIFY is on.